The clock's asset generator can only produce the 32x32 menu icon. Desktop environments look up application icons in an icon theme directory with several sizes, so at present the launcher and window switcher either show nothing or stretch the tiny icon until it blurs. I want the asset tool, when given a theme directory, to also write the clock icon as THEMEDIR/NxN/apps/horatik.png in each of the standard theme sizes. Every size should be the same drawing rendered sharply at that resolution, and the existing 32x32 menu icon should come out as it does today.

Today makeIcon builds a fixed 32 by 32 canvas and places everything in absolute pixels. The centre is at 16,16, the rim disc has radius 15.2 and the face 13.2, the face gradient is measured from 16,15, the tick marks run inward from radius 12.4, and the hands, red second hand and hub all use literal lengths and widths. It returns a 32x32 four-channel picture. Nothing in it can be rendered at another resolution, so a 256-pixel theme icon would have to be an upscaled bitmap.

I plan to keep the 32-unit design grid and multiply it by k = size / 32 at draw time. The centre, every radius, every tick length and stroke width, and the hub all get scaled by k. Angles stay unscaled. The gradient lambda is the easy one to get wrong. It receives pixel coordinates, so it has to divide x and y by k before measuring the distance to 16,15, and the smooth range of 0 to 13 keeps its grid meaning. The lambda therefore needs to capture k. I prefer this to separate hand-drawn icons per size, because it keeps a single source of truth and makes every size the same picture, and the header comment should say so. The parameter defaults to 32, and at size 32 k is exactly 1, so existing callers and the menu icon should come out unchanged.

One edge case is stroke widths at the large sizes. Thin lines like the 0.8 second hand become several pixels wide, which is the intent. Sizes that are not multiples of 32 give a fractional k, and that still works because the drawing primitives take floats. The header also needs a list of theme sizes, 32, 48, 64, 128 and 256, which has to stay in sync with the build script. The generator's main gets an optional third argument and writes one file per size, creating the NxN/apps directories as it goes.

For tests, I want makeIcon() to still match the old 32x32 output byte for byte. I also want each listed size to return width and height equal to size with four channels. A spot check should find the rim colour at the edge and the hub colour at the centre for both 32 and 256.